On screens whose reported resolution is finer than one twip per pixel, the grid editor computes zero twips per pixel, and every later pixel conversion can divide by zero. Such screens should be treated as one twip per pixel. Separately, the editor parses cell text into numbers with its own private reader. That reading should match how the rest of the project turns decimal text into a float, so a cell's text yields the same number everywhere. The existing behaviour of reading only the leading numeric prefix of the first kNumberTextUnits characters must not change.

TwipsPerPixel already guards against a screen reporting no resolution by substituting kStandardDpi when dpi is not positive. The quotient kTwipsPerInch / dpi is integer division, though. Any dpi greater than kTwipsPerInch produces 0, so the original divide-by-zero comes back through another route. The smallest fix is to clamp the result to at least 1 with std::max. That treats a screen finer than a twip as one twip per pixel, which is the finest honest answer we can give in integer twips. I'll extend the comment above the function to say so. Rejecting such a dpi outright, or falling back to 96, would be wrong, because the screen really is that fine. One pixel per twip is the closest integer result.

The other part concerns CellTextToNumber. Today it relies on a file-local ReadDecimalPrefix. That reader skips C blanks, takes an optional sign, and reads digits with an optional point. It accepts an exponent only if at least one digit follows the e and its optional sign. It returns 0 when the mantissa has no digits. It hands the collected text to std::from_chars for a double, maps an out-of-range result to 0 or infinity depending on the exponent's sign, and the caller then casts to float. That is a full decimal parser living privately inside the grid editor, next to IsCBlank and IsDigit helpers nothing else here uses. Parsing to double and then narrowing to float can also round twice, so some texts probably land one ulp away from a direct decimal-to-float conversion.

My plan is to call DecimalToFloat from data/decimal.h, passing the same text.substr(0, kNumberTextUnits), and delete ReadDecimalPrefix, IsCBlank and IsDigit. With those gone, this file no longer needs cmath, limits or system_error, so those includes go. charconv and algorithm stay: DecimalText still uses std::to_chars, and the new clamp uses std::max. Before relying on DecimalToFloat, I need to confirm it follows the same prefix rules. Leading blanks are skipped. A bare "e" or "e+" with no digits is not part of the number. Text with no mantissa digits reads as 0. Overflow and underflow behave the same way as before, except that limits now apply to a float rather than a double. If it differs on any of these, cell values would change silently.

Edge cases worth pinning down in tests fall into two groups. For TwipsPerPixel: dpi of 0 and a negative dpi give the standard-dpi result, a dpi just above kTwipsPerInch gives 1, and a normal dpi is unchanged. For CellTextToNumber: leading whitespace and a sign, ".5" and "5.", a bare ".", "1e" and "1e-" stopping before the e, and a huge exponent giving infinity while a tiny one gives zero. Text longer than kNumberTextUnits must be cut at that limit. A value that rounds differently via double than directly to float should yield the correctly rounded float.

Other callers of any similar local parsers elsewhere in the project probably want the same shared routine, but that still needs a look rather than an assumption.